Our guiless tests each start through Qt's stock guiless main, while widget tests already go through a project-owned main. Guiless tests should get a matching project entry point, so every test starts the same way and shared start-up behaviour lives in one place.

This file tests the checker that reports test sources started some other way than through our support. Its data rows feed it snippets and say whether each should be found. QUORVEL_WIDGET_TEST_MAIN is not found, and neither is the "a test without widgets" row, which today uses QTEST_GUILESS_MAIN. The test's own entry is also QTEST_GUILESS_MAIN. Once guiless tests move to a shared entry from TestEntry.h, that row should hold what a real guiless test will contain, QUORVEL_GUILESS_TEST_MAIN. Otherwise it pins a form we no longer write.

This test switches to the new entry too and includes TestEntry.h. Every other guiless test gets the same two edits. Some helper names like parse and button get more specific names, and the optional metatype declaration moves to a shared header, probably so the tests do not clash once they share start-up code. The checker itself still needs a look. It has to keep not reporting the new macro. Whether it should start reporting the stock Qt macro is a separate choice I am not making here. The row should pin that QUORVEL_GUILESS_TEST_MAIN is not reported.